Positioning does nothing yet: it reports a fixed position, refuses every nudge and never talks to the focuser. When positioning changes the focuser speed, the speed chosen on the speed slider must be restored afterwards, and a failed speed command should show up in the Zelcor connection state.

Today every Positioning routine is a stub. GetPos returns 10000, Nudge and Calibrate return false, and SettlePause, GotoPos and cmdCalibrate_Click are empty. No Zelcor call is made. I start with speed handling because the moving routines depend on it. One private helper sends a speed through form_.zelcor.Zelcor_FocuserSpeed and stores the result in form_.state.ZelcorConnected. That way every speed change updates the connection flag in one place, instead of each caller calling the driver and perhaps forgetting the flag. A second helper reads form_.ui.sldSpeed and sends that value. The slider runs from 0 to 255, so narrowing to std::int16_t cannot overflow. That needs the QSlider header, and the Readout header probably goes.

The real bodies of the other routines still need writing and should use these helpers. For tests, FakeZelcor gets a call observer. It is invoked as each call is recorded, before the answer. A test can then check, at the moment a FocuserSpeed call goes out, that its argument matches the slider. It can also check that ZelcorConnected follows the fake's result. reset() clears the observer so tests do not leak into each other.